The test helpers for the assertion corruption cases, and the similar helpers in the other ceremony and attestation tests, take std::function and std::string arguments by value. A stray byte-flip also XORs a char with an int literal. This draws static-analysis and narrowing warnings. The tests should compile cleanly under these checks, with their behaviour unchanged.

In RefusesEachCorruption, the clientData, authData and member lambdas each take their argument by value, whether a std::function or two std::strings. They then copy it again into the lambda they return. The first copy is wasted, and linters flag parameters passed by value that are never moved or changed. Taking them as const references keeps the capture-by-copy in the returned lambda, which is what has to outlive the call. So lifetimes do not change: the returned closure still owns its own f, key and value. The rpIdHash case does `a[31] ^= 0x80`, which mixes a char with an int whose value does not fit a signed char. Writing the operand as '\x80' keeps both sides char and flips the same top bit.

The same pattern probably needs fixing in the registration, attestation and COSE tests, so the warning set goes away across the suite. Byte strings built from literals with embedded NULs, such as "\x30\x00", get truncated at the NUL. They need explicit lengths. No new test is needed. The existing cases should still fail with the same messages, for example "relying party id hash mismatch".